The ADO transaction guard cannot be moved: it can't be returned from a function or handed to another owner. Callers also have no way to roll back on purpose and learn whether that failed, because only the destructor rolls back and it swallows errors. Committing twice should be reported as an error, not sent to the engine again. Discarding a freshly created guard should draw a compiler warning, since it would roll back at once.

Today Transaction holds a Connection& plus an open_ flag. The constructor calls BeginTrans. commit() clears open_ only after CommitTrans returns, so a refused commit still leaves a guard that rolls back. A reference member cannot be reseated or nulled, so a moved-from guard would still need open_ to be disarmed. So I switch to a Connection* and let null mean "nothing to roll back". That removes open_, and the move constructor becomes a plain std::exchange that leaves the source null. Move assignment stays deleted, because assigning over a guard that is still open would have to decide what happens to its transaction. An open() accessor exposes the state. Marking the class [[nodiscard]] catches a guard that is created and thrown away at once.

commit() keeps its order: clear the pointer only after CommitTrans succeeds. rollback() is different. It clears the pointer first and then calls RollbackTrans, so the destructor does not retry a rollback that has just failed loudly. Calling commit() or rollback() on a guard that is already disarmed or moved-from throws core::Error.

Tests should cover:
- A moved-from guard rolls nothing back.
- A failed commit still rolls back in the destructor.
- A failed rollback() propagates and is not repeated.
- A second commit() throws.